The end-to-end test for failed block writes in write-config relies on a fault that breaks off every second answer. Because of that, it cannot say which path it took: the write either succeeds or exits with status 3. I want a deterministic way, on simulated time, to make the ECU carry out a request but have its answer to one chosen try break off. Then a test can pin down both outcomes exactly.

Today FeedScripted unescapes each incoming packet and walks m_script for the step whose request matches and whose try count is reached. It handles lost tries, pulled cables and late answers, then rebuilds the wire frame and hands it to Feed. Every scripted action either keeps the ECU from hearing the request or delays the whole answer. None lets the ECU act on the request while its answer arrives damaged, and that is exactly the case behind a block write that must be retried or named.

I'll add a CutShort action. The request still goes through Feed, so the ECU really takes the block. Afterwards I truncate each Reply chunk to its first five bytes and close it with kFrameDelimiter, so the link sees a complete but short frame rather than a hang. Non-reply chunks stay untouched. The step also needs its Text() wording and an AnswerCutShort helper. The old IncompleteEvery test gets replaced by a parameterised one that cuts block 6's write answer once or every time. It checks status 0 with a matching read-back, or status 3 naming the block, that ScriptDone holds, and how often block 6 was written.